Screen readers cannot identify the controls in the bucket browser's preview pane. The icon-only "copy S3 URI" button has only a tooltip. The download button has no description. The text, Markdown and PDF preview views take focus without any spoken name. Each of these needs a meaningful name and description so assistive-technology users can tell what they are on and what it does.

In PreviewPane's constructor, m_copy gets an icon and a tooltip, "Copy S3 URI". It has no accessible name, so a screen reader probably announces an unnamed button. m_download is added to the row with no description of what it does. The preview area m_preview holds views that scroll and allow selection, so they take keyboard focus. Nothing names them. I'm giving m_copy the same accessible name as its tooltip, plus a short description. I'm also adding a description to m_download.

I can't name each preview view individually from here, because they live inside m_preview. So I'll look up its direct QAbstractScrollArea children and label each "Preview", with a description saying it shows the file's contents. Limiting the search to direct children keeps the label off nested scroll areas deeper down. The lookup only finds views that already exist when the constructor runs, and that still needs a look. The browser view test that walks every control in the loaded, large-file and failed-preview states should pin this down: no focusable widget may end up without a name.